The SQL Server emulator's catalog knows a table's columns, keys and identity only. It has nowhere to keep check and foreign key constraints, and it cannot rewrite a table's column list once the table exists. So alter table, named constraint errors and the rule against dropping a table that another table's foreign key references cannot be built on it. The catalog should store each table's check and foreign key constraints and look them up by owning or referenced table. It should also be able to replace a table's columns.

Today the catalog header declares CatalogColumn, CatalogKey and CatalogTable, plus LookupTable, AddTable, AddKey, RemoveTable and KeyExists. A table's check or foreign key constraint has no place in any of these. The parser is gaining check and foreign key definitions and an alter table statement, and drop table has to refuse, with error 3726, a table that some other table's foreign key references. Both need the constraints stored by name and readable in two directions: the constraints a table owns, and the foreign keys pointing at a table.

I'm adding a CatalogConstraint record holding a name, a kind ('C' or 'F'), its columns, for a foreign key the referenced table and columns, and the owning table. CatalogTable gets a constraints vector, and AddTable writes each entry through AddConstraint, just as it already does for keys. I'm not making LookupTable fill that vector. Most callers only want columns, so TableConstraints and ReferencingConstraints do the reading separately, and the header comment has to say plainly that the vector is empty after a lookup. RemoveTable should finish by calling RemoveConstraints so a dropped table leaves no rows behind. ReplaceColumns deletes and re-inserts the column rows so alter table can record the new shape.

There is one edge case. A self-referencing foreign key also shows up in ReferencingConstraints, so the drop path has to skip entries whose table is the one being dropped. Tests should check that a constraint survives create and lookup, that drop is refused while a foreign key still references the table, that a self-referencing table can be dropped, and that no constraint rows remain afterwards.